The settings window has no keyboard way to dismiss it: pressing Escape while a checkbox, button or other control inside it has the focus should close the window, as people expect from a settings pane. Keyboard users otherwise have to reach for the mouse.

The settings window probably does not react to Escape today. Key presses go to the focused child control, and unless something along the chain treats Escape as "close", nothing happens. A handler that works only when the window itself has the focus would not be enough, because focus almost always sits on one of its controls. I am adding standard desktop keys for the whole application through an event filter on its key presses (Ctrl+Q quits, Ctrl+W closes the focused window, Ctrl+, opens settings). Escape is different: it is a settings-window behaviour, not a global one, so it belongs with that window rather than in the shared filter. I still need to check how the window currently handles keys and wire Escape so that it closes the window wherever the focus is inside it.

The test opens the window and takes a child widget, the last one returned by findChildren, so it is not the window itself. It sends an unmodified Escape press straight to that control and expects the window to be hidden afterwards. That pins the "from any control" case rather than the easier case of Escape sent to the top-level window. It needs QApplication for sendEvent and QKeyEvent for the event.